Several test and benchmark files each define their own throwaway Clock subclass, such as a no-wait clock, a sleep-recording clock or a fixed-time clock, and each is slightly different. I want one shared test clock that the tests and benchmarks all use, so the stubs stop drifting apart.

In this listing test, CollectListing defines a local NoWait class whose sleepMilliseconds does nothing, and the guide server test and the CLI crawl helper do the same. The crawl tests have a FakeClock that sums sleeps into slept, the retry tests keep a vector of sleeps, and the refresh test and benchmark have a FixedClock that returns a settable now. I'm folding these into one support header that records sleeps and exposes a settable now. Crawl assertions become slept() calls, and the refresh fixture sets now = 1796000000 in its constructor instead of in a member default. The benchmark sets now from os::currentUnixTime().

A plain fake that never sleeps is still a no-op wait, so this test keeps its behaviour without a local class. The header-layering check has to let bench include the fake clock. Its forced edge currently covers loopback_http_server.h for bench, and whether anything in bench still needs that edge is worth a look. Existing assertions on slept totals, such as zero and two 30-second countdowns, pin down that behaviour is unchanged.